The packager keeps every top-level element of a layout, but our document index only knows the first one. A problem inside a second or later top-level element gets no correct element path, and asking for the path of a later top-level element gives the first one's name. Detecting whether an image reference comes from an `app-icon` also fails on forms like `<app-icon/>` or a tag name followed by a newline. The flattened layout lines number repeated siblings with logic of their own. Paths should be right for every top-level element, and numbered the same way everywhere.

Today `IndexElements` takes `Root()`, records it as the only top element, and walks its subtree depth first. Each child gets a segment that carries `[k]` only when its parent has more than one child with that name. Nothing after the first top-level element is indexed. In `ElementPath`, when the chain up from an element is empty, it returns `elements_.front().segment`. That is only right while there is a single top element. Separately, the reference callback stores just the name and offset. The image-size check then decides "is this an app-icon" by comparing ten characters at the offset against `<app-icon>` and `<app-icon `. That misses a self-closing tag, or a tab or newline after the name.

The fix for the index is to loop over the top-level elements, starting from `ElementFrom(Root())` and stepping by `ElementFrom(top->next_sibling())`. Each gets pushed with parent `kTop` and its bare name, and its subtree is drained with the same open-stack walk. `enter` has to get the top's real index, `elements_.size() - 1`, not a hard-coded 0. The stack is empty between tops, so the walk itself needs no change. Top-level elements stay unnumbered, "each by its name alone". The flattened lines also use the bare name at top level, so the two stay consistent. In `ElementPath` the empty-chain case should return `elements_[at].segment`, because after the loop `at` is the top element the chain ends at.

Elements are pushed in document order across all tops, so `elements_` stays sorted by offset. That lets me add a lookup from a node to its segment with `lower_bound` on the offset. It returns an empty string when the offset does not match an element exactly, for example a text node. Then the flattening code in the lines class can drop its two `std::map` counting passes and ask the document for each child's segment. That removes a second copy of the numbering rule, which could drift. `Flatten` needs the document passed through.

For the app-icon check I'd rather compare the element's parsed name to "app-icon" inside the reference callback and carry the result as a flag on `Reference`. The other option is widening the text comparison to more delimiters, which would keep guessing at tag syntax. The image check then just reads the flag. If nothing parsed, `Root()` is probably null, and I still need to confirm that `ElementFrom(nullptr)` returns null, so the loop does nothing where the old early return did.

Tests should pin these down:
- A document with two top-level elements gives a deep element in the second one a path rooted at its own top.
- `ElementPath` of the second top element returns its own name.
- Repeated sibling names are numbered identically in element paths and in the flattened lines.
- `<app-icon/>` and an `app-icon` tag followed by a newline both count as icons for the size rule, while a logo element does not.